The TCP/IP layer still knows too much about the modules that use it: owners are fixed numeric ids, side-port accept rules live inside the layer, and setting an address ignores which layer instance it belongs to. The layer should treat owners as opaque tags, leave side-port policy to its own module, and resolve addresses through a given layer instance, so that each layer stands alone.

Right now the watched set records a `highest` descriptor alongside its ordered entries, and the test pins it at 10 after the watch and unwatch steps. `TCPIPset_addr_in` takes only the record, the literal, a second argument we pass as nullptr, and the port, with no layer. While making owners opaque and moving the side-port rule out, I am also moving address setting onto the layer instance, so `TCPIPset_addr_in` takes the layer first, like `TCPIPwatch` and the others. That fits the "nothing works without the layer" test that sits next to it. A null record must still return -1. Literals must still keep their family: "127.0.0.1" gives AF_INET and "::1" gives AF_INET6.

The highest-descriptor bookkeeping probably has nothing left that reads it once the set is reworked, so I am dropping the check on it rather than keeping a field alive only for a test. The rest of the watched-set test stays as it is: order is kept, there are no duplicates, unwatching an unknown socket returns 0, and watching past `TCPIP_WATCH_MAX` returns -1 with the size held at the bound. Every other caller of `TCPIPset_addr_in` needs the extra argument, and I still need to check which of them have a layer to hand. The registry tests switch to local owner tags, and the side-port test moves to `SIDEpeer_allowed` in its own header.